On the continue-game screen, the second tutorial step (the one about the wheel) can place its highlight or bubble over the extra moves' picture. That picture should stay visible during this step too, as it already does in the first step.

GetTutorialTargets picks a list of layout rect names by TutorialHost::CurrentIndex(). It returns an empty list when the index is out of range, and otherwise probably resolves each name to a FloatRect. The tutorial overlay presumably uses these rects as areas to keep clear. Step 0 already lists "rect_booster1" along with "rect_button_continue_hl". Step 1 lists only "rect_button_wheel" and the continue button, so nothing stops its content from landing on the booster picture. The simple fix is to add "rect_booster1" to step 1's entry. That keeps the same data-driven table and needs no special case in the placement code. I'll also update the comment above the function so it names the extra moves' picture.

This assumes the placement logic can handle three targets, not just two. I should check that the consumer loops over every rect and does not assume pairs. A test should show that step 1 returns three rects, including the booster's, that step 0 is unchanged, and that indexes outside the table still return an empty list.